qzsetup and qzserver answer mistakes poorly, and this needs end-to-end coverage. A missing setup folder or a plain file is reported only as "QZInstaller.ini cannot be found". A path to QZInstaller.ini itself is not accepted. Rollback given a setup folder does not say where the backups are. Option 4 (replace old records) is accepted for the forms Group and User. There is no --version. A database held locked by another program looks like a damaged database. Each message should name the mistake and the way on. No password should be asked for a command that cannot run.

The end-to-end test file runs only qzsetup, through QzSetup. That helper builds a shell command from QZ_BIN_DIR, feeds a stdin file and collects the status, stdout and stderr. To test qzserver's --version and --help, and a server run under a short SQL time limit, I need the same machinery for any program of the build, with optional NAME=VALUE settings. So I turn it into RunProgram(program, arguments, input, environment). It prefixes "env" and the quoted settings when any are given. QzSetup stays as a thin wrapper, so the existing tests are untouched.

The parser's no-subcommand failure currently ends with "(see --help)". The caller probably adds its own pointer to the help as well, so the person reads it twice. I drop it from the failure text and add a --version kind. In the test, every case checks that "--help" appears at most once on stderr. Option 4 for Group and User is refused at parse time, with a message that points to 5, 2 or 3. It stays allowed elsewhere, so I also check that 4:HD:Company still creates a setup with status 0.

Each case feeds "demo-secret\n" as input, because the password would be the first line read. Parse failures and setup-folder failures have to end before any prompt. A wrong setup folder is now judged once the manifest cannot be read. A path that does not exist gets "The setup folder X/ does not exist.". A path to a file gets "X is not a setup folder: give the folder that holds QZInstaller.ini.". I use the test's own stdin file as the file case because every run writes it, so it surely exists. SetupFolderPath also learns to take QZInstaller.ini itself and use its parent, with "." when there is no parent. The plan test then expects its first line to name the folder, not the file.

That same test pins the warnings exactly. An unsigned setup gets the signer warning and nothing more. Once QZInstaller.sha256 is removed, plan prints the integrity-record warning before the signer warning, as install does. Rollback given a setup folder should exit 2. It should say it is a setup folder and not a backup, and point to the target's backups folder under targets/beta@3030/backups/ and to `qzsetup backups`. I assert on fragments rather than the whole text, so the path prefix under the test root does not matter.

For the busy server, the test opens beta.qzdb from QZ_SERVER_DIR with sqlite3 directly and takes BEGIN EXCLUSIVE with a no-op update. It then runs "qzserver ls beta forms" with QZ_SQL_TIME_LIMIT=1, and rolls back and closes before asserting, so a failure cannot leave the database locked for later tests. The expected text names the holder by the test's own pid, hence unistd.h. The test also says "stayed locked for 11 seconds". How that figure follows from the limit of 1 still needs a look in the server's wait code before I fix it in the assertion. The error must not say "not a QZ System server database", which is the misreport today.

The help checks are small but worth pinning. qzsetup --help must mention rejected/<run>/<form>.qzx and no longer rejected/<form>. The "Backup: FOLDER" line must sit before the recover section, so the install backup is described under install. qzserver --help should list 512 and 1024 for replace and update. The login dialog tests in the other file expect the server's reason after "Unable to login to a server.". That comes from the same effort, but the test here does not touch it.